The solver benchmarks and tests each build their own atmosphere from scratch: the 28-line angle set, a null output stream, a layer table of equal layers with per-layer optical depths, a long `SetupInput` with the same wavelength, sun, gamma and `Catmdata` every time, and the layer paths and transmissions along every line. The copies have started to drift and the benchmark even reaches into the tests directory for a header. I want one shared way to describe these fixtures, so that each benchmark or test states only what is particular to it and stays in step with the others.

This benchmark of `downit` and `upit` builds an `Atmosphere` of 100 levels. It fills `zmod` evenly from 50 km down to the ground and `pmod` as 1013.25 times exp(-z/8). Every one of the 99 layers gets Rayleigh 0.1, aerosol 0.2 and absorption 0.01 divided by 99, and layers 90 to 93 carry a cloud of 1.0. It then assembles a full `SetupInput` with totals 0.1, 0.2, 0.01 and cloud 4.0, water vapour 0, sun at 30 degrees, `itmax` 10, `gamma` 0.0143 and `Catmdata{1,1,1,1,0}`. Before timing it sets `pal` and `trans` along every line from `dtau` and `mu`. The file also carries its own `angles_28` and `discard()`.

The same code sits, slightly varied, in the other solver benchmark, in the test that counts mallocs, and in the driver test. That repetition causes the problem. A new setup field or a change of default has to be made in four places. The driver test already keeps `lines_28` as a half list, while the benchmarks mirror a float table by hand. So the plan is a support header, `support/solver_fixture.hpp`. It will hold `equal_layers` (layer count, top height, per-layer `Columns`, a pressure function), `scale_height_pressure`, `both_halves` over `lines_28`, the HG particles `hg_aerosol` and `hg_cloud`, `setup_input` taking totals, `set_layer_paths`, and `discard`. The synthetic phase header moves under `solver/` so benchmarks stop including from `../tests`.

I considered a single fixture class that every benchmark derives from, as the driver test is moving to with `DriverCase`. But the benchmarks differ in level count, cloud placement and whether phase files exist. Small free functions that return a `LayerTable` or a `SetupInput` let each keep its own shape and only override what differs. Here that means writing the four cloud layers after `equal_layers`, since the per-layer `Columns` I pass has no cloud term.

The numbers have to stay exactly as they are, or the timings stop being comparable. `equal_layers(nlev - 1, 50.0, ...)` must give `nz` of 100 with the same heights, and `scale_height_pressure` must be the 8 km exponential from 1013.25. Layers the cloud loop does not touch must keep a zero cloud depth. The cloud loop must cover 90 to 93 inclusive, matching the old `m >= 90 && m < 94`. `hg_aerosol` and `hg_cloud` must equal `{0.9, 0.7, 6}` and `{0.999, 0.85, 6}`. `setup_input` must default to the same wavelength, sun angle, `itmax`, `ipseudo`, `gamma`, zero water vapour and an empty phase directory. For the other benchmark, which passes particles off, the `Catmdata` flags must still follow whether aerosol and cloud totals are zero. That is easy to lose when the flags are derived rather than written out, so it needs a look. `set_layer_paths` must treat levels with no layer, the first level on a downward line and the last on an upward line, as zero path and unit transmission.

Beyond this file, the other benchmark keeps its own Coulson angles but drops `angles_28`. The malloc-count test will pass the same `depths` as per-layer values and totals, with a pressure lambda of 100 times the level index, and lose its `set_paths` member. The driver test will pick up `two_lines`, `lines_28` and helpers from the fixture header. The build for the benchmarks probably needs the support directory on its include path, which I still need to check.

For verification, the existing tests that now use the fixture should pass unchanged; that covers the malloc count and the driver results. A direct check is also worth having. It would build the old hand-written atmosphere and the new one for this benchmark, with both one and more Stokes components, and compare `dtau`, `mu`, `pal`, `trans` and the phase matrices after `readin` for equality.